An exported device call can wait on a handle's lock while another thread closes that handle. If the handle's context is freed during that wait, the waiting call uses freed memory. Calls already waiting should keep the context alive until they finish, and then fail or complete cleanly.

Right now blocking_call reaches the context through handle->ctx from inside the block_on_runtime lambda and calls with_lock on it. It keeps no reference of its own while it waits for the lock. If a close of the handle runs meanwhile and drops the handle's SharedContext, the waiter may be left pointing at a context that is already destroyed. The fix I want is for the call to copy handle->ctx into a local SharedContext before it waits, and to lock through that copy. I am not adding a separate keep-alive mechanism around the handle: a copy of the shared pointer already ties the context's lifetime to the call.

close_context has the same problem. It takes a const SharedContext& and waits on the lock, so it should take its own copy by value, and its header comment should say that. A test should close a handle while a call is blocked on that handle's lock and check that the call still returns its value or its failure value, not a crash.